The C++ sources in the sound layer and its tests are wrapped at roughly 100 columns. The project's formatter now allows a wider line, so long calls, signatures and initializer lists are split across lines where they no longer need to be. Reformat the DirectSound mixer tests and the related device tests, fixture, sound buffer helpers and headers so they match the formatter's output at the wider limit. Include-ordering fixes belong here too. Nothing about behaviour should change; the point is that running the formatter leaves these files untouched and later diffs stay free of wrapping noise.

Right now the mixer test file wraps anything past about 100 columns. The `ConstantBuffer` helper's signature spans two lines, its default argument `flags = wqtest::kAllControls` sitting on the second. The `Lock` assertions push `D_DS_OK` onto its own continuation line. The `GainCase` table in `VolumeAndPanScaleTheMixedSamples` is laid out three cases per row, with the last row holding two. With a wider column limit the formatter packs these differently. The signature fits on one line. Each `ASSERT_EQ` on `Lock` fits whole. The gain table becomes two rows of four aligned entries.

None of this comes from a defect; the configured limit and the committed layout have simply drifted apart. I could hand-edit only the spots that bother me, but then the formatter would still disagree with the files. So I'll run the formatter over the whole set and take its output as is. The same pass touches the device tests, the shared `DirectSoundFixture`, the `SoundBuffer` wrapper functions such as `CreateSoundBuffer` and `LockSoundBuffer`, `StartDirectSound` and `StartSilentBuffer`, and the `SecondarySoundBuffer` header. In that header, include sorting also moves `dsound/sound_device.h` ahead of `ole32/com_object.h`. That reorder is harmless only if neither header relies on the other being included first, and that is probably true since each should be self-contained, but it still needs a look.

The line I'm watching in the mixer file is the gain table. Reflowing a braced initializer must keep every case's four values together and in order. Each case runs volume, pan, expected left, expected right. A slip that splits or merges one entry would silently change what the test checks. After reformatting, the eight cases must still read, in order: {0, 0, 10000, 10000}, {-600, 0, 5012, 5012}, {-2000, 0, 1000, 1000}, {0, 1000, 3162, 10000}, {0, -1000, 10000, 3162}, {-600, -600, 5012, 2512}, {0, D_DSBPAN_RIGHT, 0, 10000}, {D_DSBVOLUME_MIN, 0, 0, 0}. The trailing comma stays, so the formatter keeps the table's block layout and doesn't collapse it into one line.

Some joined lines now run past 100 columns, for example the `Lock` call in `StartSilentBuffer` and the `CreateSoundBuffer` call in the device tests. That is expected under the wider limit. Where the formatter breaks before `D_DS_OK` or before the `reinterpret_cast`, I let it, because hand-tuning would just be undone by the next run.

For verification, the existing test suite is the check, since behaviour must not change. The device and mixer tests should pass exactly as before. A formatter dry run should report no diffs for these files. String literals containing Japanese log text aren't reflowed, only the code around them, so the strings stay byte-identical.